The Linux file-manager integration and the debug build both misbehave at the edges. When `install-integration` runs from a directory whose path contains quotes, `$`, backquotes, backslashes or `%`, the Dolphin, Nemo, Thunar and Nautilus actions it writes can break or expand the wrong thing. A path with a line break cannot be written into these formats at all, and should be refused before anything is installed. Selected folders whose names look like options must still be handed over as folders. A `.debug` build must hand over within its own app group, not the release one.

Today the file-manager tests install the actions with `HOST_PROGRAM`, the binary in the build tree, into `root()/home`. That path is ordinary, so nothing checks how the installer escapes the program path in the Exec lines, the Nemo action or the Thunar XML. The helpers are also too lenient to catch mistakes. `withFolders` replaces only the first `%F` and ignores `%%`. The Dolphin and Nemo Exec values are run raw, without the key-file unescaping a desktop-entry reader applies. The Thunar decoding does not handle `&quot;`, and it searches again from the start after each replacement, so `&amp;amp;` would be decoded twice. A command that was wrongly escaped could still pass.

I want the test's model of each file manager to be faithful before I trust it against an awkward path. Key-file strings get unescaped (`\s`, `\n`, `\t`, `\r`, and otherwise the next character as it is). XML entities are decoded once each, including `&quot;`, with `&amp;` last. Field codes are expanded strictly: every `%F` becomes the selection, `%%` becomes a percent sign, and any other code is a failure. Dolphin then gets desktop-quoted folders, while Nemo and Thunar get shell-quoted ones. One `commandsFor(home, folders)` builds all three commands, so a single loop covers every manager. The three separate tests become one, and the same loop serves a second install.

That second install copies the program into a directory whose name holds `100%F`, double quotes, `$HOME`, backquotes, a backslash, single quotes and `%%`, and installs into a home with a space in it. `%F` inside the path is the sharpest case: if it is not escaped as `%%F`, the file manager splices the selection into the program path. The Nautilus script from that install must also still run. To make the fixture's `install` reusable, I turn it into a static helper that takes the program and the home. A path with a newline cannot survive these line-based formats. The installer should exit with status 2, mention "line break" on stderr, and leave the target home uncreated, which the test checks with `exists`.

Nautilus passes the selected names as arguments. A folder named `--help`, `-x`, `--targeted=elsewhere` or `--kind=toolbar` must reach the inbox as a folder. It must not print help or be taken as an option; those option names probably belong to the program. The test runs the script on those names plus `Docs`, expects empty stdout and exit 0, and compares the sorted drained paths. I also add a `--help` folder to the fixture's expected selection, so every manager is checked for the same thing.

For the debug build, `container()` hard-codes `group.com.quillbeam.Harborlift`, so `stopApp` cannot stop an app that locks another group. I remove `container()` and give `stopApp` a group parameter that defaults to the release group. The new test copies the bundle under `debug/` and uses a small `rewrite` helper to switch the app identifier, the extension identifier and the group to their `.debug` forms. It asserts that each string was present before replacing it, so a plist change cannot silently make the test meaningless.

The debug test then sends `Docs` through the copied extension and waits for the catalog to contain exactly that folder. It checks that the debug group's inbox is empty afterwards, which shows that the application opened by the debug extension drained that group and not the release one. Finally it stops the app through the debug group's lock file. I still need to look at whether the installer and the app's group resolution need work to match.